The list-state tests have grown longer than what they check. Record structs take a line per field. One test builds its starting state by hand, appending, reordering and setting the current, top and selected rows one by one, before it gets to the removal it is about. Several assertions repeat what an announcement check already proves. I want the file shorter and easier to read, with the same behaviour pinned down. This matters because the same tidying is going through the neighbouring test files, and this one should match them.

Right now, RemovingTheLastRowsMovesTheStateUp starts from a three-row list with current, selected and top all at 0. It appends "x", reorders with {3, 0, 1, 2}, checks the texts, clears the recorder, then sets current 3, top 3 and row 3 selected and checks those three announcements. Only after all that does it remove the last row. Most of the test is setup. The reorder is the one thing in it that nothing else exercises.

I want the test to open on the state it is about. As I read the parameters, Fill takes the row count, current row, selected rows and top row, so Fill(list, 4, 3, {3}, 3) probably gives four rows with row 3 current, selected and at the top. I build the Recorder after the fill, so the setup announcements never reach it. Because of that I don't need the take() that used to empty it. The assertions after removeAt(3) stay as they are.

The loop that removes the remaining three rows also checked count 0, currentRow -1 and topRow 0. The announcement list after it already holds "top 0" and ends with "current -1", and the clear-an-empty-list check follows. So those three direct checks add little, and I drop them. The reorder still needs a home, so I move it into RowsArePlainTexts. There, reorder({2, 0, 1}) turns a, "b.mp3\t x", c into c, a, "b.mp3\t x", and removing row 0 leaves the same two texts the test already expects. I'll add a short comment saying row i takes the text of row order[i], since that direction is easy to misread. The test also read count() through a RowSource reference. Texts(list) already checks that there are two rows, so I drop that, though it does mean losing the explicit base-class access. If that interface needs its own check, it should probably go somewhere more deliberate.

The two Case structs in RowChangesMoveTheStateAndAnnounceEachChange and SettersAnnounceOnlyRealChanges each spread six or seven fields over that many lines. Two lines each is enough, and the case tables below them don't change. This follows the same tidying in the neighbouring files, where separate tests are being folded into fewer, denser ones.

The point of the tests stays the same. Removing the last row, when it is current, selected and at the top, moves each of them to the row above, in the order "rows", "current 2", "selection", "top 2". Emptying the list steps current and top down until current is -1. Reorder maps each row to the text at order[i]. The rows remain plain texts with no song attached.